When several positions run at once, the note explaining how to address them (@K LINE sends a line to position K, a line without @K goes to position 1, @K quit ends one position and quit ends them all) is bolted on only when the simulation wrapper is asked for help. Help reached any other way can lack it. Every multi-position help text should carry this note so users learn how to address positions.

Right now Simulation::help() takes the first runner's help and, when instances() is above 1, appends the @K note itself. The note therefore lives only in that wrapper. Any path that asks the runner for help directly, such as a help line typed into the session, probably misses it. I would rather give the note to the runner when it is set up, in Simulation::start, through options.helpNote, built from settings.instances and only when that is above 1. Simulation::help() then just forwards the runner's text, so there is one source. A single position still gets no note. I still need to confirm the options struct has the helpNote field and that the runner actually appends it to its help output.

The test currently looks for "@K LINE", which is short and says little about the note. I'll have it look for "a line without @K goes to position 1", which only the note contains, so the check pins the note itself. While I'm in these files I'll also rewrap a few over-long lines and make no other behaviour change.